Several dialogs build the "From Chn." / "To Chn." chainage combo boxes and the hidden progress bar by hand, each copying the same setup: editable, no insert, a minimum content length of 10 characters, and a 0–100 range, hidden at first. The copies already differ slightly; some name their widgets and some do not. I want one shared way to build these controls, so every dialog gets the same behaviour and a future change is made in one place.

In frmLData's constructor, cboFrChn and cboToChn are created as plain QComboBox objects with object names "cboFrChn" and "cboToChn". A loop then makes each one editable, sets NoInsert, and sets a minimum contents length of 10. pbr1 is named "pbr1", given a range of 0–100 and hidden. frmWidths has the same block almost word for word. frmStmtLyr and frmLayerQry repeat the settings without object names, and both call hide() where the others call setHidden(true). frmChange and frmQuery also repeat the whole "Chainages" group box, with its Take All checkbox, labels and tooltips. Copying has already let these drift apart.

I'll put small factories in platform/widgets/Controls.h. makeChainageBox(parent, name) holds the editable, NoInsert and length-10 setup. makeProgressBar(parent, name) holds the 0–100 range and the hidden start. The name is optional, so the unnamed call sites keep their current behaviour. In this file the combos and pbr1 keep their existing names, because code or tests may look them up by objectName. The labels, buttons and MSFG stay as they are. frmLData has no group box, so the range-frame helper used by frmChange and frmQuery does not apply here.

frmLData must include Controls.h. A test should build each of these dialogs and check four things: the combos are editable with NoInsert and a minimum contents length of 10, pbr1 is hidden with range 0–100, the object names still match, and where no name is passed the name stays empty.